The service and shell classes still carry the old "KVR" prefix: KVRMessageStore, KVRPushRoute, KVRMessageWriter, KVRSearchModel, KVRHistoryWriter. Other classes such as AppSettings and FileManager already have plain names. The prefix adds noise and makes the naming inconsistent. These classes should go by plain names, with headers to match, and every caller and test should follow. Behaviour must not change.

The hostile-stores test reaches the pushed-messages store through KVRMessageStore. It includes service/KVRMessageStore.h and calls path(), messages() and append(). It checks that a refused file is kept aside under the ".unreadable" suffix and that a fresh append then reads back alone. The store's behaviour is fine; only its name is out of step with its neighbours. The rename is purely mechanical: the include becomes service/MessageStore.h, and each static call goes through MessageStore instead. Everything else in the test stays as it is: the hostile file loop, the suffix, and the expected contents.

The same rename has to land everywhere the old names appear. That means the message store's own tests, which also use PushRoute. It means the push messages tests, which use MessageWriter::shared() and MessageStore::kMaxMessages. It means the journey tests, which use SearchModel and HistoryWriter::historyPath(). Any other callers or build lists that mention the old headers still need a look. I'm not leaving compatibility aliases, since a half-renamed tree is what we want to avoid. No new test is needed: the existing ones pin the behaviour, and they should pass unchanged apart from the names.